The sixteen-block side-by-side SAFER path (cmECB) is slower than it should be. In it, the byte-by-byte table lookups go out through memory and come back into a vector. Rebuilding a vector from bytes stored one at a time makes the vector load wait on every store. That stall undoes much of the gain from coding sixteen blocks at once. The lookups should stay in registers and produce identical output.

Right now LookUp copies the TLanes vector into a 16-byte stack array with memcpy. It replaces each byte through Table, one lane at a time, then memcpys the array back into the vector. The key steps and PHT run on all sixteen lanes at once, but every lookup round trips through memory. The final 16-byte load has to wait for sixteen separate byte stores to land, which probably defeats store forwarding and stalls the vector code that follows.

My plan is to bit_cast the vector into two 64-bit halves (a THalves vector type) and look up each half's eight bytes with shifts and masks. I build each result word with ORs in a general register, then bit_cast the two words back into TLanes. The compiler can keep the whole thing in registers. That needs <bit> for std::bit_cast. The sizes match: sixteen uint8_t lanes against two uint64_t lanes. Lane order does not matter for correctness, because each byte maps through the table in place, so extraction order cancels out. I could go further and gather with vector shuffles, but that gets tied to one ISA. The scalar form still works under GCC and Clang vector types on SSE2 and NEON. Existing known-answer tests for the ECB group path should still pass unchanged. A test should check that sixteen-block ECB output matches encrypting each block alone, both ways, over enough rounds.